Four custom accessibility wrappers (the tile panel, the combo box, the rich tip view and the words list box) each carry their own copy of a factory function plus a run-once install guard. I want one shared way to register such wrappers, so the copies cannot drift apart and new wrappers do not copy the same pattern again.

Each site has an anonymous-namespace factory. It compares the Qt accessibility key against a hard-coded class-name string such as "sonorith::TXiPanel" or "QComboBox", does a qobject_cast, and returns a new wrapper or nullptr. Installation is guarded against running twice in two different ways. The panel uses a function-local static initialised with a comma expression in its constructor. The others use a static bool checked and set inside an Install function. The guards behave slightly differently, and the strings can fall out of step with class renames. I will put a template, InstallAccessibleFactory<Widget, Accessible>, in ui/accessible_factory.h. That gives one install guard per widget and wrapper pair. The key it matches on probably comes from the widget's meta-object instead of a literal.

That header still needs to be written, and I have to confirm that the key Qt passes equals staticMetaObject.className() for the namespaced classes. The Install functions keep their existing names and signatures, so callers need no changes. A test should check three things. QAccessible::queryAccessibleInterface on each widget type returns the custom wrapper. Calling an install twice registers only one factory. An unrelated widget still gets the default interface.